The main window and the six-channel page each decide separately, with a hard-coded 0 to 3 range, whether a device ID is selected. They can drift apart. I want one rule on the page, bounded by the protocol's device count, with a test for the boundaries.

Today SendChannelCommand checks m_nDeviceId < 0 || m_nDeviceId > 3 and then converts it with Word. CLumetDlg::SelectedController repeats the same comparison and then casts to a byte. The literal 3 is the protocol's last device ID written out by hand in two places, so a change to the device count would have to be found twice. I will give CFourChDigCtl a const query that returns an optional byte. It returns nullopt when the value is below zero or at or above protocol::kDeviceIdCount. Both callers then branch on the optional. A bool predicate would still leave each caller to cast the raw int, so the optional carries the checked value with it.

The test should use a table to pin the edges: -1 and 4 are rejected, 0 and 3 come back as themselves, and the page's kNoDevice sentinel also yields nothing. SCOPED_TRACE per case shows which ID failed. This file needs <optional>. In SelectedController the product-step page still answers on ID 0 before the six-channel lookup.